The mock USB port's ioctl handler does not cope with a caller pointer that cannot be resolved. For USBDEVFS_GET_CAPABILITIES it silently reports success without writing anything. For USBDEVFS_REAPURBNDELAY it pulls a completed URB off the queue before checking the output slot, so a failed reap loses it. Both should fail with EFAULT, the way a real device does, and a failed reap should leave its URB queued.

In serveLocked, the GET_CAPABILITIES case writes the capability mask only when resolved<quint32> returns a pointer. If that returns null, it still unrefs the holder and returns 0, so the client sees success with an untouched buffer. The clean fix is to return EFAULT as soon as caps is null. I assume a null caps means the holder was never filled in, so leaving before the unref should be fine, but the resolved helper still needs a look to confirm it never hands back a holder with a null pointer, which would leak. In REAPURBNDELAY the code checks the empty queue first, then erases the front of state.done, and only after that resolves the slot with umockdev_ioctl_data_resolve. It never checks the slot for null before umockdev_ioctl_data_set_ptr.

I'm moving the slot resolution ahead of the dequeue and returning EFAULT on failure. Keeping the dequeue where it is and pushing the URB back on failure would also work, but it is more awkward. Checking first keeps state.done untouched and preserves the order. The empty-queue path with ENODEV or EAGAIN stays first, so a bad pointer on an empty queue still reports EAGAIN or ENODEV, not EFAULT. Tests should pass an unresolvable pointer to both ioctls and expect EFAULT. They should also check that a later valid REAPURBNDELAY still returns the same URB.